The host has no way to copy closed files off a data logger's flash card. From the upload tab, operators need to read the active file number, start a new file, and upload a chosen file to disk with progress shown. While an upload runs, the radio configuration scan must pause so it does not interfere.

Host already owns the upload state (upload_), the config sender and the data service's receive buffer. Nothing on the host drives the flash card, though. I want a FlashUpload member built from those pieces, exposed through flashUpload() so tests can watch UpLoadPCFileOpen and lastResult(). It gets wired in a wireUpload() step. The commits on ReadActiveFile, StartNewFile and UpLoadFile, plus the UpLoadTimer tick, go to it. So do the reply parser's OpenUpLoadFile and UpLoadReadFile hooks.

The awkward part is the ConfigTimer. Today wirePlayback computes it inline from the plot source and the DeviceDisplayTimer. If I copy that logic into the upload path, two places can disagree. One could turn the scan back on while the other still needs it off. So I'm pulling it into allowRadioScan(allow), which ANDs in "not playing a file" and "no upload file open". Playback and the upload's radioScanMayRun callback both go through it.

Tests should cover these cases:
- A closed file arrives byte for byte.
- A file of exactly two whole blocks is ended by a third, empty block.
- A file under 100 bytes still reaches 100.0%.
- A dropped block times out as incomplete and reports its byte count.
- The scan runs again afterwards.